Benchmarks that record from the bench pipe source each have to remember to start a reader that keeps the source draining. Without it the FIFO fills, the feeder stalls, and a later recording gets stale sound. Keeping the source live should be automatic in every run.

Today BenchRig has a keepSourceRunning() that starts a parec on sonvelle_in with its output sent to the null device, and stores that process in keeper_. The destructor terminates it. runningCaptures() counts "Corked: no" in pactl's source-output list and subtracts one when keeper_ exists. The latency and kill benchmarks call keepSourceRunning() by hand and throw if it fails. Any new benchmark that forgets the call gets a stalled FIFO and sound fed long before the recording started. Also, the keeper's presence changes what the counter means.

I'm moving the live reader into the Pulse side, so whoever owns the server owns the reader, and asking it for recordingStreams() that probably already leave that reader out. That way runningCaptures() is a plain count and needs no "minus one". The keepSourceRunning() declaration, the keeper_ member, its cleanup in the destructor, and both call sites go away. I still need to check that the server's reader starts before feeding and does not show up in recordingStreams(). A test should pin down two things: waitForCaptures(0) holds right after the rig starts, and a recording started after a long idle feed does not begin with old sound.